The Solarize and Negative point filters each repeat the same OpenCL build: instantiate the kernel template for 8 and 16 bits, build the program, then fetch both kernels. Duplicating this makes the filters drift-prone and noisy. They should share one build routine with identical behaviour.

Today TPXSolarize::BuildOpenCL takes the "Solarize" template text and instantiates it twice. It substitutes "<[KernelName]>" with "Solarize2DKernel8Bits" (sixteenBit false) and then with "Solarize2DKernel16Bits" (true), joining the two 8-bit first. It builds the source with "-cl-kernel-arg-info" and creates both kernels by name. TPXNegative::BuildOpenCL does exactly the same with "Negative". The only thing that varies is the template key and the base name, so a helper next to InstantiateKernelTemplate fits. It takes the context, the template text and the base name and returns both kernels as a std::pair.

I'm keeping the member assignment compact with std::tie, which needs <tuple> in each filter file. The helper has to keep the "<base>8Bits"/"<base>16Bits" naming, the 8-bit-first order and the build option exactly as they are. A test should check that both kernels are still found by their old names and that 8- and 16-bit results match the previous output. Other filters that follow the same pattern probably still need a look.